On the new-case and existing-case entry pages, pressing Save a second time in one visit with the case changed again adds yet another case. The patient's list then holds a stale twin of the case. A repeated Save in the same visit should correct the case it already added.

At present StoreNewCasePage and StoreExistingCasePage call AddCase whenever changes.caseChanged is set. The page keeps no memory that an earlier Save in this visit already added a case, so every Save with a changed case adds a new row. I plan to add a caseAddedThisVisit field to EntryChanges, next to the other flags, and a matching member on EntryPage. OnOpen resets that member, and it becomes true after a successful Save that stored a changed case. The store side then updates the row at keys.caseNumber instead of adding one, but only when that flag is set and a case number exists. Otherwise it still adds. The existing-case page's comment has to say it never rewrites the case it opened, because it may now rewrite a case it added itself.

One edge case is NewPatientEntryPage, which hands its changes to StoreNewCasePage on later presses and must pass the flag through too. Another is a patient added anew: AddPatient should clear caseNumber, and InTransaction must also clear rec.Case_number and the key. If it does not, a later "correction" would update a case that belongs to a different patient. Tests should cover these: two Saves of the same visit leave one case holding the second values, a reopened page adds again, and a Save after a new patient was added adds a case rather than updating one.